When a message is saved as a .msg file, every string property goes to disk as Unicode. That includes strings that were 8-bit to begin with. Reading the file back therefore changes the types of those values: an attachment's filename or a recipient's display name that was PT_STRING8 returns as PT_UNICODE. Anything rebuilt from the recorded values, such as an attachment, ends up with types different from its source. 8-bit text should stay 8-bit whenever the message's own code page can hold it exactly. Text the code page cannot represent should still be written whole.

Today WriteProperties handles PT_STRING8 and PT_UNICODE in a single case. It always changes the tag to PT_UNICODE, writes the stream with EncodeMsgWideText, and records the size as the byte count plus two for the wide terminator. The intent was that any reader gets the text whole. The cost is that the original type is lost for every 8-bit value on the message, its recipients and its attachments. The tests accept this today: ExpectSameValue requires PT_UNICODE for every string.

To keep 8-bit text 8-bit, the writer needs the code page that a reader will decode it in. The reader already works this out in CodePageOf: the message code page first, then the internet code page, then the locale mapped through MsgCodePageOfLocale, and Western 1252 if none is set. I'll move that precedence into a shared MsgCodePageFrom and move the three tag constants into the header next to it. The reader then calls MsgCodePageFrom, and the writer uses the same rule on the message's Long values, so the two sides cannot drift apart. WriteMessage computes the code page once and passes it to WriteProperties for the message and for each recipient, and through WriteAttachment for each attachment. All three kinds of object belong to the message and are read in its code page.

Encoding goes into a new EncodeMsgNarrowText, which returns nothing when the text doesn't fit. In that case the writer falls back to the current Unicode path. I could call a platform wide-to-narrow conversion with a "default char used" flag. Instead I'll build the byte map from WidenCodePage, which the reader side already relies on. I decode each single byte from 1 to 0xFF, and keep only those that give exactly one UTF-16 unit other than U+FFFD. A lead byte of a multibyte page gives nothing on its own, so its characters never find a byte. The effect is that a code page like 932 only accepts pure ASCII, which skips the mapping altogether.

The edge cases are these. An embedded NUL would end the text early, so it is refused. A code page the platform doesn't know reads as Western in DecodeMsgNarrowText. For that reason the final check decodes the candidate bytes with the real decoder and compares them with the input. That catches the unknown page, since WidenCodePage probably fails for it and no byte is mapped. It also catches any mapping that does not round-trip. When the text is narrow, the tag stays the value's original tag, the stream name follows that tag (ending 001E rather than 001F), and the size becomes the byte count plus one.

The round-trip test needs ExpectSameValue to expect PT_STRING8 back exactly when the source was 8-bit and fits Western 1252. A small InWesternCodePage helper can decide that from the 1252 table: C1 controls are excluded, and above 0xFF only the 27 extra characters are allowed. The olefile listing test changes too: the recipient's 3001 stream and the attachment's 3707 stream now carry 001E names.

The unit cases for EncodeMsgNarrowText should pin down ASCII, Western letters plus the euro sign in 1252 (giving 0xE9 and 0x80), Cyrillic in 1251 and the same Cyrillic refused in 1252, ASCII accepted in 932 while Japanese is refused there, an unknown code page refused, and a NUL refused.